If the default playlist file can't be read at startup (for example, it is locked by another process), the player begins with an empty list. On close it then deletes the saved file, so the user's playlist is lost. A failed load should leave the existing list and the file alone.

Today `LoadPlaylist` clears the list before it tries to open the file. A missing or unreadable path returns `std::errc::no_such_file_or_directory` and leaves zero rows, which the existing test pins as "cleared before the read failed". At the window level that empty list probably makes the close path think there is nothing to save, so it removes `default.m3u`. It does the same when the list really is empty. I'll open and read first and clear only once the read succeeds, so a failed load changes nothing. Guarding the close-time delete alone would leave other callers with a list wiped for no reason.

The playlist test should keep the same error code but now check that the earlier paths stay in order. A window test should lock the file with no sharing, check that startup shows zero rows, close, and check the file still exists. Whether the close path also needs to know the load failed, and not delete an empty list, still needs a look.